The main window class has become a dumping ground. It builds and updates the three status bar labels itself: the modified flag, the hint text and the text position. It also copies project breakpoints, watches and tree expansion state into and out of the desktop file by hand, including a nested search that restores watches by map code. None of this is window logic, and it makes the form hard to read and hard to test. I want both concerns moved out of the form. The visible status bar, accessibility names and desktop save/restore behaviour must stay the same.

Today the form's constructor creates three QLabels named StatusPanel0, StatusPanel1 and StatusPanel2. It gives the modified and hint labels fixed or minimum widths and the modified and position labels accessible descriptions, names the status bar and its size grip, and adds the position label as a permanent widget that starts hidden. RefreshStatusBar then writes "Geändert" or an empty string into the first panel. The second panel gets the stored hint_ if there is one. Otherwise it shows "Simulation läuft" when the project is simulating and not Halted, and "Bereit" when it is not. A small lambda skips the write when the text has not changed. StatusPanel(int) reads the label texts back for callers, probably tests. WriteDesktop and ReadDesktop reach into the project and the tree directly. They copy breakpoints and watches, and on restore they walk every cell's blocks until one matches the saved map code and has a symbolic name.

The trouble is that the form holds raw label pointers plus a hint string, and it knows the desktop layout field by field. I will move the status bar into its own small class, built from a reference to the QStatusBar. It owns the labels and the hint. It offers SetHint, ShowPosition, Refresh taking the project pointer, and Text(index). The form keeps it in a unique_ptr and its methods become one-line forwards. ShowStatusText still calls RefreshStatusBar after it sets the hint, so the order of updates does not change.

For the desktop, I am giving the tree the job of gathering and restoring desktop state. The alternative the code suggests is a pair of free helper functions in the desktop file module. But the tree already owns the selection and the two group nodes, and it presumably can reach the current project. That needs checking: if the tree has no project access, it must be handed one, or the project half stays here. WriteDesktop keeps the window list and the save-error handling. ReadDesktop still opens the project first, then restores tree and project state, and restores windows last. That ordering matters, because breakpoints and watches need the opened project.

There are edge cases to keep. On save, project data is written only when a project exists and its FileName is not empty. Selection and expansion are always written, and a missing group counts as collapsed. On restore, a breakpoint is toggled only if the cell exists and does not already have one, since toggling twice would clear it. Only the first matching block gets a watch. Tree state is applied only when hasTree is set. The selection is applied when it is non-zero or when node 0 exists. The status labels must keep their object names, because automation and tests probably find them by name. They also keep the same accessible names and descriptions, the initial "Bereit", and the hidden position panel.

Other pieces have to change alongside. The header loses modifiedPanel_, hintPanel_, positionPanel_ and hint_, and gains the status_ member with a forward declaration. If the QLabel and QSizeGrip includes in this file are now unused, they can be dropped. The tree header needs the two new methods, and the new class needs a build entry.

Tests should pin down that StatusPanel(0..2) returns the same strings in each case. That means modified versus clean, hint versus idle, and running versus halted simulation, where Halted shows "Bereit". The position panel should be hidden for empty text. A desktop round trip should keep breakpoints, watches, selection and expansion. Restoring onto a project that already has a breakpoint must not remove it.